On ARM targets, "Show Code at Address" and the disassembly window's scroll-to-address do not work for code at or above 16 MB. The listing compares only the low 24 bits of the address, so asking for 0x40000000 (RAM at 1 GB) or 0x01000000 lands on the code at the wrapped low address. ARM has a flat 32-bit code space, so the listing should show the code at the whole address asked for. The 8051, 251 and 166 families, whose upper byte names a memory space or bank, should keep behaving as they do now.

The disassembly cache searches its listing by code address with a fixed 24-bit view of it. That suits the 8051, 251 and 166 families, where the top byte selects a memory space or bank. ARM's code addresses are a full 32 bits, so anything at or above 0x01000000 collides with whatever sits at its low 24 bits, and the window shows the wrong place. What is missing is a per-family notion of which bits count. I plan a DisasmCodeMask(family) next to the other family helpers in the range header. It gives 0xFFFFFF for the banked families and all 32 bits for ARM. DisasmCache's constructor takes that mask, and the bits above it are kept from the address asked for.

I could special-case ARM inside the cache. Instead I keep the cache family-agnostic and give it a mask with a default of 0xFFFFFF, so existing callers and tests keep their current behaviour. The places that build a cache from a record, probably the disassembly window, should pass DisasmCodeMask(r->family). Those callers still need a look.

To test this at the unit level, the WholeSpace fake source needs a configurable end. Its default stays 16 MB, and a test can also ask for a full 4 GB space. The end then has to be 64-bit, because 1<<32 does not fit in uint32_t. The next address is computed in 64 bits too, so stepping past 0xFFFFFFFC reaches the end instead of wrapping to 0. kEnd becomes a const member rather than a static constexpr. The existing 16 MB far-address test keeps working with the default. The new test builds a cache with DisasmCodeMask(3), resizes it, and first scrolls to 0x220 so that there is a low-address line to mistake the target for. It then checks that ScrollToCodeAddress returns true and that the first line's address equals the requested one, across 16 MB exactly, 1 GB, 0x01000220 (the same low bits as the current view), and 0xFFFFFF00 near the top.

Edge cases are the exact 16 MB boundary, an address whose low 24 bits match a line already cached, and the top of the space, where stepping forward must not overflow. An end-to-end gdb session test should confirm the same against the real driver. After stopping at main, scrolling to 0x40000000, 0x01000000 and 0x40000100 should put each address on the first line and also report it as the shown address.